The fault matrix covers the pane's rename and properties commands, but not delete or autorun. Those two also send commands to the TALO-7100 shell: delete sends "del" with the full path, and autorun sends "d:", "cd\" and "echo" to write AutoRun.bat. None of this runs under the shell faults the other rows inject. I want both in the matrix, with rows named "delete" and "autorun". Under every fault, each must either do the job or tell the user. Neither may report success falsely, lose an unrelated file, or leave a stray batch file in the wrong folder.

Today the fileCommand and properties rows build their Operation by hand, and both do it the same way. Each creates a shared pointer holding a unique_ptr to a DeviceBrowser. A prepare lambda calls PrepareListedRoot to fill that pointer. An act lambda then builds DeviceFileCommands on the browser, runs the command, checks the result, and resets the pointer. Adding delete and autorun the same way would give four copies of this setup with only the middle part different. So before adding the new rows I pull the setup out into one helper.

The helper, PaneOperation, takes the command step as a function of a DeviceBrowser reference, the CellWorld and the Findings. It also takes an optional extra preparation step with the same signature. It owns the shared browser holder. Prepare calls PrepareListedRoot and then, if an extra step is given, runs it on the listed browser. Act runs the step and resets the browser afterwards. This keeps the holder inside the helper, so the row bodies only deal with the browser itself. I considered having Operation carry the browser instead, but the other rows do not need one, so a small wrapper local to these pane rows fits better. The existing rename and properties bodies move into it unchanged in what they check.

The delete row clicks Delete1Click on "A.TXT". If it reports done while "\A.TXT" still exists, that is a finding. It must also never touch anything else, so I check that "\DATA\D1.TXT" still holds Pattern(300, 'd') and "\C.DAT" still holds Pattern(40, 'c'). I am assuming those are the contents PrepareListedRoot writes, and that needs a check before I rely on it. The delete dialog presumably asks a confirming question, so I also need to confirm how the test dialogs answer it. Otherwise the row may measure a cancellation rather than a delete. ExpectToldOrDone then requires that a failure comes with a message.

Autorun is the more interesting case because it acts on a program below the root. Its extra preparation puts "\DATA\RUN.EXE" on the simulator and records "no program" if that fails. It then opens DATA in the browser, so the click targets a nested item. The act step calls Talo7100TCP1Click on RUN.EXE. If it reports done, "\AUTORUN.BAT" must hold exactly "\DATA\RUN.EXE\r\n". That matches what the CLI simulator test expects after its autorun call. The edge I most want pinned down is a fault that swallows the "cd\" step. The echo would then run in DATA and create "\DATA\AUTORUN.BAT", which nothing ever runs. So I flag that file's existence regardless of whether the command reports done.

The RunRow calls give delete a budget of 10 and autorun 30, alongside kShellFaults. I still need to confirm what that number bounds in RunRow before settling the values. Both rows also go into kRows, after properties and before copy, with their test and row names. Otherwise whatever consumes that table, probably a summary or a completeness check, would not know about them.

The tests should pin down three things for both commands under every shell fault. A reported success must match the simulator's state. Unrelated files must survive. A failure must never be silent. For autorun there is one more: the batch file's contents must be exact and it must sit in the root only. I keep the rename and properties assertions as they are, so moving them onto the helper changes nothing about what those rows check.